Several test files each carry their own little "grid drawn as text" helper, and the copies have drifted: some treat '.' as empty and some don't, one writes a space cell as '_', and they take rows as lists or as slash-separated strings. The word-finder tests should build their sample grid the same way as the other tests, so every test reads grids one consistent way.

Right now GrilleEssai in the word-finder tests walks a QStringList of five rows and calls FixerCase for each cell. It maps '#' to CaseNoire, '.' to an empty string and '_' to a single space, and keeps any other character as itself. The recovery, grid-model and publication tests each define their own version of this (Grille, Plateau, another Grille) with slightly different rules. The publication one, for example, has no case for '.'. A shared drawing header already exists for the logic tests, so I'll move it to where all the tests can include it, loosen its comment to cover every test, and have each file call GrilleDessinee with rows joined by '/'.

For this file, the sample becomes the single string "C..#./A...E/# é../.#.../S....". The one real difference is the space cell. The old helper needed '_' because it had its own mapping. The shared drawing probably keeps a space as a space, since the recovery test already draws ".C " with a literal trailing space. I'll update the comment to say the space is drawn as a space and double-check that the row still has five characters. The 'é' stays as itself. The include of CaseNoire.h is no longer needed here. The existing slotPattern cases should pass unchanged, because they pin the same cells.